When a workspace is on a server, the step that runs a statement through psql ignores the user named in the connection string. psql then logs in as its default account instead of the school's login ("<database>.<用户名>"). That login's password is the one in the password file. Statements should run as the named login.

Today `Sqlite` parses the target with `ParseConnectionString` and hands psql only `-X -q -d <conninfo> -c <copy statement>`. According to the comment I am about to write, the conninfo key words name no user. So psql picks its default role, and the password file has no entry for that role. Logins are now named as the server knows them: `ServerRoles::LoginName` of the database and the clerk, rather than `<name>_clerk`. This makes the mismatch certain.

I will pass the parsed `target.user` to psql as a separate `-U` argument. I prefer that to adding a `user=` key word to the conninfo, because the login name has a dot and may hold non-ASCII characters. As its own argument it needs no conninfo quoting. When the user is empty I leave `-U` out, so psql's default stays as it was. The sqlite3 branch does not change.

A test should run a server workspace whose connection string names such a login and confirm the copy runs as that role. It should also cover a string with no user, which should still work.